Documents that declare a legacy encoding in their XML declaration, such as ISO-8859-1, windows-1252 or US-ASCII, are read today as if they were UTF-8. Their accented or symbol characters reach the parser as raw bytes and come out wrong in keys, values and payload codes. Such documents should be read in the encoding they declare, and the parser should always receive UTF-8. Text that is not valid in its encoding, including malformed UTF-8, should be refused rather than passed through.

The parser-input header currently offers only line-end normalisation and the nesting-depth check, so nothing looks at the encoding. Whatever bytes a document holds go straight to TinyXML as UTF-8. I want to expose two things. The first is a way to learn the declared encoding. It looks only at the first markup after leading white space and recognises any IANA name or alias of ISO-8859-1, windows-1252 or US-ASCII, in any letter case. Everything else counts as UTF-8: no declaration, a leading UTF-8 BOM, a later or commented-out declaration, or another label like UTF-16 or ISO-8859-15. The second is an in-place conversion to UTF-8 that returns false and leaves the bytes untouched when they are not text in that encoding. A separate enum keeps detection and conversion testable on their own, and the reader can decide what to do with a refusal.

The edge cases are specific. UTF-8 has to be well-formed in the strict sense: no overlong forms, no surrogates, nothing past U+10FFFF. For windows-1252 I map the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to their C1 code points the way Windows and browsers do, because refusing them would reject files the writing tool can read back. Latin-1 is a direct byte-to-code-point mapping. Tests should cover the declaration cases, leaving refused input unchanged, all of 0x80–0xFF under Latin-1, and the 0x80–0x9F table. Probably the document reader also needs a look so that it calls these before normalising and parsing.